A call made under a time bound can still wait past that bound when another connection of the same process is in the middle of a transfer to the same device. The wait for that shared device lock is not bounded, and neither is the repeat of a USB transfer that failed. A bounded call should give up with a device time-out, having sent nothing, once its time runs out, and any step taken after the lock should get only the time then left. Tests need to cover these cases for USB devices.

The bound on a call today reaches the waits that each transport makes for an answer, but not the wait for the device's lock. That lock is a named mutex that every connection of the process to one device shares. If one connection's transfer holds it, a second connection blocks for as long as the first takes, whatever bound the second caller set. The repeat of a failed USB transfer also starts with its full wait rather than the time left. I plan to add `lockDevice`, which waits at most the time left (at most `kBegunMessageWaitMs` for the rest of a begun message) and answers `DEVIO_RET_DEV_TIMEOUT` with nothing sent. I also plan `capFurtherMs`, which cuts the wait of a later step to the time left, and `mayWriteFurther`, which decides whether a further write may start.

The tests for this need the same rig that the bound tests in this file already build. `Gate` sits in front of a simulated USB device. It can take a set number of OUT transfers and then leave the rest pending, it can hold IN answers back, and it can run a hook as it takes an OUT transfer. `LateRelease` runs a function after a delay unless it is destroyed first. With these, one connection's transfer can be stalled on the lock's holder while a second, bounded call waits behind it.

I could copy these two classes into the new test file, but two copies of a rig that depends on threads and locks would drift apart. Instead I will move them unchanged into a shared header, `UsbBoundRigs.h`, under a `usbbound` namespace. This file then pulls them in with using-declarations for `usbbound::Gate` and `usbbound::LateRelease`, so its tests read the same. The bulk-only target that holds back its answer to the next command stays here, because it is specific to this file. `kBoundMs` also stays here.

The header has to keep the exact behaviour. `LateRelease` checks the cancel flag under its mutex, sets `fired_` before it unlocks, and joins the thread in its destructor. `Gate::OnOut` counts down `outLeft_` only while `holdingOut_` is set, bumps `taken_` under the lock and runs the hook outside it. `holdingIn_` stays atomic because `OnIn` reads it without the mutex. The header needs its own includes: mutex, condition_variable, thread, functional, atomic, and the usbsim model. I still need to check whether this file keeps using those includes itself, or whether some of them can go.

There are edge cases for the new transport code. A bounded call whose time is already gone must still try the lock once rather than fail at once, matching the "look once" rule in the header comment. A write of a begun message must keep its own wait and not be cut short. A lock failure other than a time-out must still come through `DEVComm_CommUtilRetConvert`. Any transport that takes the device lock directly will probably need to switch to `lockDevice`, and I need to check each one.

The tests should pin down several things. A bounded call behind another connection's held transfer returns the device time-out within roughly the bound. The gate must show that the call took no OUT transfer. An unbounded call behind the same holder waits and then succeeds once a `LateRelease` opens the gate. A failed USB transfer's repeat must not run past the bound. The existing tests in this file should pass unchanged with the shared rig.